Looking up an already declared key or index for the current table scans every entry declared in the run, so schemas with many tables get slower with each lookup. Lookups should read only the entries for tables of that name. Results must stay the same: the first matching declaration, with ASCII case ignored.

Today FindDeclaredIndex runs std::find_if over all of m_vecIndexStatics and compares each entry's table name with m_rgchTableName, ignoring case. That makes each lookup linear in the whole run. I plan to keep the vector and add m_mapIndexStaticsByTable, keyed by the table name folded to lower case and holding positions in declaration order. I store positions rather than copies so the vector stays the single record that the source definitions use. Lookup becomes a member, FindIndexStatic, and so does AddIndexStatic. The map is then filled every time AddIndexStatic grows the vector, but other code can still push to the vector directly and leave the index stale. The header needs unordered_map.

Folding must match EqualsIgnoreCase, so "account" and "Account" fall in one bucket. Because the positions are in order, the earliest declaration still wins. Existing tests set m_vecIndexStatics directly, which would skip the map. The compress-index test therefore has to declare each entry through AddIndexStatic with the table name set first. It should pin down that the first declaration is found across tables whose names differ only in case, that an index name is matched regardless of its case, and that a table named Other never matches.